The test that checks a modal dialog with refused entries ends with IDCANCEL drives its steps from a timer callback built by converting a lambda to TIMERPROC. That conversion depends on the calling convention: TIMERPROC is a CALLBACK (stdcall on 32-bit) type, and not every compiler will turn a lambda into one. The test should build on every supported toolchain and target. The timer-driven step mechanism should also be available to other tests in the file.

Right now AModalDialogWithRefusedEntriesEndsWithCancel keeps its steps in a function-local static std::function. It makes a captureless lambda, stores it as a TIMERPROC, and passes it to SetTimer so that the steps (Refuse, then the Act calls) run inside OpenModal's own message loop. The weak spot is turning that lambda into a TIMERPROC. On 32-bit Windows, CALLBACK means __stdcall, and a lambda's conversion to a function pointer of a non-default calling convention is probably a compiler extension, not something every compiler supports. It is fragile at best.

I'll replace the lambda with an ordinary free function declared CALLBACK. It kills its timer and runs the stored steps. The steps move from the function-local static to a file-scope std::function, so other tests that need to act from inside a nested loop can reuse the same callback. The test keeps its shape: it sets the steps, arms a 1 ms timer, expects IDCANCEL, the two kPromptA prompts and the single "dialog OnCancel" change, and then clears the steps to nullptr so no stale capture of `this` outlives the fixture. Nothing that is checked changes. The point is that it builds everywhere.